The simulated drive's state and IDENTIFY code carry clutter that makes it harder to read. There are fields that get written but are never used, and an unused helper. Two IDENTIFY words OR in a bit that their constants already contain. I want this tidied up without any change to what the emulated drive reports or how it behaves.

In BuildIdentify, word 83 is written as 0x7C01 | 0x0400 and word 86 as 0xBC01 | 0x0400. Both base constants already have bit 10 set, which is the 48-bit address feature the comment lists, so the OR does nothing. A reader could easily think a separate flag is being added on top. I'll drop the OR and keep the constants as they are rather than splitting them into named bit pieces. That keeps them in the same style as the neighbouring words. A test should pin down that IDENTIFY words 83 and 86 still read 0x7C01 and 0xBC01, with bit 10 set in each.

The same sweep covers dead state. binfileLast is set in SendBinfile from lbaHigh and cleared in Restart, SendSeed and LoseVolatile. dynamicCe is set in SetCeMap from the third byte. Cmd::Failed() sits in the command struct. I believe nothing reads any of these, but I still need to grep before removing them. Every assignment and reset goes along with the field declarations in DriveState. SetCeMap keeps taking 512 bytes and reading ceMap. The existing ISP and CE-map tests should pass unchanged.